When the firewall is disabled, the call that restores the ACCEPT policies and clears leftover chains and lines only says whether anything is left. Callers need to know what is left: a DROP policy, or chains or lines. That answer must come from the same cleanup pass, so that a health check running right after cannot change it.

Separately, when a push retries the rules that stayed linked, leaving out those that failed, a retry that gets taken back should leave that link and its status as they were.

Today removeLeftovers returns a bool. It gives true while hooked, true when onlyWhenRecorded finds nothing recorded and m_leftovers is SF_RULES_IN_FORCE, and true when the pass leaves m_leftovers at SF_RULES_IN_FORCE. Otherwise it starts the health check and returns false. A caller that wants the kind of leftover has to read a state afterwards, and by then the health check may already have run. So I am changing the interface and this declaration to return an int holding an SFRulesInForce value. I read m_leftovers once, under m_guardRuleTableDataParsing, right after removeLeftoversLocked, and return that. The early exits return SF_RULES_IN_FORCE. cleanUpWhileDisabled also turns into an int and passes the value on.

I am also adding m_retryingPartial, which defaults to false. It marks a push that retries the linked rules without the failed ones, using the stores and mode that link had, so that taking the push back leaves the link untouched. stopHooking has to clear it with the other push state. Tests should pin down which value comes back for each refused command, a refused catch-all DROP line among them.